Export chart always writes the chart at its own pixel size, with the title it makes and plain species names. A paper needs a figure of a given width in millimetres or inches at a print resolution, often with italic species names and its own title or none, so a user has to redraw the figure elsewhere. The comparison matrix also offers no way to read a cell's value by pointing at it. Separately, a chart window's Save as has no way to refuse writing over the open data file, to report what it saved, or to start in the usual output folder.

Today writeRunChart takes the run, its intervals, the data file name, the name encoding, the kind, the file name, the error string and an optional model. It always draws at spectrumNaturalSize or heatMapNaturalSize, and the title and name style come only from the run. The chart window's Save as draws at the view's current size. Nothing lets a caller say "85 mm wide at 300 dpi, italic names, no title". A new parameter for each option would make the signature long and brittle, so I am bundling them into one ChartExport value: size, unit, dpi, italic names, title and a no-title flag. It defaults to empty, so `{}` keeps today's output. Existing callers that pass `model` positionally after `error` will break, because the new argument goes in front of the trailing `model`. I need to find every such call and update it.

For the meaning: a print size is any non-pixel unit with a non-empty size. When no dpi is given it takes 300, and the pixel size comes from printPixels. A pixel size is used as it is. An empty size falls back to the natural size. The dpi then goes to writeChart, presumably so the PNG and PDF record it, and writeChart needs a look to confirm that. The italic, title and showTitle fields go into SpectrumChartData only. The heat map ignores them for now, and I will say so rather than imply otherwise. The main window's dialog fills ChartExport. Its spin boxes treat 0 as "the chart's own", so both dimensions must be positive or the size stays empty.

For the tooltip I am overriding ChartView::event and catching QEvent::ToolTip. A public toolTipAt(point) maps the point to a cell through heatMapCellAt and heatMapCellText. It is public so a test can call it without hovering. It returns an empty string for the spectrum or before a run, and then the tooltip is hidden.

For the chart window, a Host struct of std::functions (mayWrite, say, folder) lets the main window refuse the data file, report in its status bar and give the start folder, without ChartWindow knowing about MainForm. Each std::function may be empty, so saveAs has to check it before calling. Tests should cover these things. A mm size at the default dpi must give the expected pixel count. An empty ChartExport must match the natural size. toolTipAt must return text on a cell and empty off it and on the spectrum. mayWrite returning false must stop the save.